Printing boletos from the bank-slip screen can let a boleto leave the program whose nosso número is not yet recorded. If the program dies while the preview is open, the next run can hand out the same number again. The numbers should be committed before any page is shown, printed or saved. After the run, the clerk should be told how many boletos were generated.

Today BtnImprimirClick filters, calls Geracao().GerarBoletos inside the scope of a TProgressoZerado, and filters again. It discards the count that GerarBoletos already returns, so the clerk gets no confirmation of what the run did. The deeper problem lives in TGeracaoBoletos: it prints first and only then records the numbering and commits. That ordering is what lets a printed boleto's number be reused. The fix there is to lay the pages out, record and commit through a callback passed to Imprimir, and only then show them. A failure after the commit adds a note that the numbers are already recorded.

On this screen the change is small. I keep the return value in a local declared before the progress scope and assign it inside. Once the progress bar is reset and the grid refiltered, I raise MensagemAlerta with the text from TGeracaoBoletos::BoletosGerados. I put the message text in the generation class, not in the form, so it is worded in one place next to the other run messages. If GerarBoletos throws, the alert is skipped and the exception carries its own text. The tests probably need a child process that is killed once the preview window is active. It should then check that the numbers are persisted and that a new run does not hand out the same ones.